Timestamp conversion accepts inputs it should reject. TimeStampToDateTime turns a day number of zero or below, or a negative time of day, into a date-time without complaint. MSecsToTimeStamp narrows any millisecond count, including NaN and huge values, into a 32-bit day number. Both should raise EConvertError on invalid input, the way the framework does. Separately, the case folding used for format tokens and AM/PM text should not depend on the C locale.

TimeStampToDateTime goes straight from ts.Date and ts.Time to a day count and fraction. A zero day or a negative time therefore yields a plausible-looking but meaningless date. I want it to throw EConvertError when the time is negative or the date is not positive. The message quotes the pair as Date.Time, so {5, 0} reads "'0.5' is not a valid timestamp". MSecsToTimeStamp floors msecs over MSecsPerDay and casts the result to int32_t. That cast is undefined for NaN or out-of-range values. I check the range before casting, written as a negated conjunction so that NaN fails it too, and report the value through FloatToStr. A negative but in-range input such as -1 still gives Date -1 and Time 86399999. I don't reject there, because the check belongs on the way back to a date-time.

Up currently calls std::toupper. That depends on the C library locale, and folding tokens like "am/pm" must not change with it. A plain ASCII range check does the job and drops the cctype include. Tests should pin the exact message for day 0, the throw for a negative time, 1e300 and NaN, and the Date/Time pair produced for -1.